In a memory cgroup, an allocation never fails: the kernel kills the program instead. So when the selected frame's first corrected output needs more memory than the limits leave, the whole run dies. Before it starts, that correction should check whether it fits in the memory left and report a shortage the usual way. That way the run survives and the existing retry path can handle it.

Right now rectifyAndWrite just runs its warps on programBuffers. It lets go of rectifiedPair before the warps and stores the corrected pair in it afterwards, so rectifiedPair's views do not hold onto the buffers. Its caller, alignSelectedFrame, wraps it in runWithinMemory. That helper only catches failures that actually happen, and a cgroup kill never gets that far. The batch path is also getting a check against correctionBytesToAllocate from correction_footprint.h. I want the same estimate here, computed from the current job (currentRectifyJob()) and programBuffers, so the caller can test it with fitsInMemoryLeft and return false first.

The estimate has to see the buffers the way the real run does. So rectifyAndWriteBytesToAllocate parks rectifiedPair the same way, computes, and hands it back unchanged. Otherwise memory shared with the old views would wrongly count as new. The footprint code probably needs kWidestView, so the constant moves out of this file's anonymous namespace into the header. Tests should pin down two things: rectifiedPair comes back intact, and reused buffers lower the estimate.